When saving a client data set's changes, the row to edit or delete is found again by its old values. If the database refuses the first attempt and the save tries again, the second attempt must still hit only the row whose stored bytes equal the original. It must not hit a neighbour that merely compares equal under the column's collation or the session's options. No test covers that retry path today, so a save could silently change or delete the wrong row.

The existing UpdateDelta tests cover the ordinary paths, such as an unbound parameter throwing before anything is written. Nothing exercises the case where the first UPDATE or DELETE for a row is refused and the routine sends a second statement to locate it. That second statement is where a weaker match could slip in, for example one that compares under a case- or accent-insensitive collation, trims trailing spaces, or depends on connection options. With lookalike rows in the table, such a match would touch more than one row, or the wrong one. I want this pinned down for every combination of session options that could change how comparisons behave, not just the default connection.

To force the second attempt, I use a before-update or before-delete trigger on the table. It clears a user variable once it is set and then signals an error. This is better than trying to provoke a real conflict, because the first attempt fails in a deterministic way and the retry then runs alone. I set the variable on the same session that sends the delta, since user variables are per session. I read the data set through that session too, so the old values carry whatever conversion its options imply. The table itself is created and inspected through the archive connection, so the check does not depend on the session under test.

The test runs every session option set against every lookalike row case, both as an edit and as a delete. It should assert three things. The routine reports zero errors. Exactly two statements of the matching kind are sent, which shows that the refusal happened and the retry ran. The table's final contents equal the expected lines, with only the second lookalike row changed or gone.